When a batch run writes its results into an output folder, pictures with the same name clash. Two source pictures called same.png from different folders both target one output file, and a file already in the output folder may be overwritten without the user knowing. The user should be able to choose, in the options, what happens when the output folder already holds a file of that name: overwrite it, skip the picture, or save under a numbered name. After the run, the window should tell the user which results were renamed and which were skipped. Without this, the user cannot tell what was saved and what was dropped.

Today the batch panel's finish handler opens the error log if there is one, shows the result tip and goes idle. Nothing reports name collisions. The batch options built by WindowState carry the auto-open-folder and save-error-log switches but say nothing about files that already exist. The Prompts interface offers error and ask, and no plain informational message. So even if the batch layer renames or skips a result, the user never hears about it.

I plan to read a new setting, iExisting, clamped to 0..2 and mapped onto ExistingPolicy in batchOptions(). It also gets a combo box on the options dialog's general page. The dialog's accept() writes it back only when it changes, like the other numbers. Completion will carry renamed and skipped counts plus a list of notice paths. BatchPanel shows them through a new inform call, titled 同名文件, and only when there are notices. I considered reusing error, but nothing has failed, so a separate information-style prompt fits better. I give inform a do-nothing default in the base class so that other Prompts implementations keep compiling. The message lists at most 15 paths and then a "……等共N条" line, so a large run does not flood the dialog. I put the message builder in a static NoticeMessage so it can be tested apart from the window.

Edge cases come next. Two same-named inputs inside one run must never overwrite each other, whatever the policy: the second becomes "same (1).png". Under skip, an existing output file must keep its bytes exactly. The hint also says results are always renamed, never overwritten, in a folder that holds original pictures. That rule lives in the batch layer and still needs a look there.

The window-level test should set bAutoODir to 0 and iExisting to 1, then confirm batchOptions reports Skip. It should pick an output folder holding an earlier old.png and add two same.png files from different folders plus a second old.png. After running, it checks that the first same.png keeps its red pixel and "same (1).png" gets the blue one. It checks that old.png still holds its original three bytes and that exactly one inform appears. That inform must give the counts 1 renamed and 1 skipped and name both files.